The personal settings window (the players page and the rules page over it) keeps its original fixed pixel size and sits centred on the primary screen. The table itself is now blown up to suit large and high-density screens, so this window comes up tiny and blurry, and off-centre from the table it belongs to. It should grow by the same factor as the table, sit centred on the table window (or on the screen if there is no parent), and draw its artwork and text sharply at the screen's own pixels. Clicks, drags, the name fields and the hidden graphic field should all keep working where they appear.

Today the constructor calls setFixedSize(kWidth, kHeight) and centres the window on the primary screen's geometry. Both pages are QImages at layout size: players_ is kWidth by kHeight, and rules_ is four pixels smaller in each direction. paintEvent copies the dirty rectangle from players_ and, when the rules are shown, overlays rules_ at kRulesPageAt. Mouse positions are used as layout coordinates directly. None of this knows about the factor the table now uses, so the window stays small on a big screen and gets upscaled by the system on a high-DPI one.

My plan is to take scale_ from WindowScale() and size the window at Scaled(kWidth) by Scaled(kHeight). I will centre it on the parent's geometry when there is a parent, and otherwise on the primary screen. The drawing code should stay in layout pixels, because every place, group and selector rectangle is written that way. So the pages become ScaledCanvas images of the window's size at scale_ and devicePixelRatioF(), the same approach the cover, the message buttons and the saved-games dialog are taking. The sheet strip moves to LoadSharpStrip so the pieces blitted onto the finer canvas have detail to show. The QLineEdits are real widgets, so their geometry and font sizes go through Scaled. The graphic field's move on "g" needs that as well, or it would jump back to unscaled coordinates.

One simple option is to keep rules_ as a smaller image and overlay it at an offset. I am not taking it, because the offset scaled and rounded separately could land off the canvas grid, and the rules page would be resampled. Instead I make rules_ a full-window canvas too. It is filled with kFrame, and the marble, border, group frames, selectors and exit button are drawn at kRulesPageAt plus their old positions. paintEvent then shows one page or the other whole, mapping rect() onto the image rect, which matches its pixels one to one. DrawSelector has to add PageOrigin(place->rules) to its coordinates for the same reason. ShowArea no longer translates by the page origin, since both pages now share window coordinates, and it only scales the rectangle.

For rectangles I round outward: floor the left and top edges, ceil the right and bottom edges. That way an update covers every window pixel a layout rectangle touches, and no sliver of a repaint is missed at fractional factors. The single-value Scaled uses lround, for sizes and font pixels. Input goes the other way through ToLayout, which divides by scale_ and floors. Flooring rather than rounding keeps the point inside the layout pixel it falls in, so a click on the right edge of a button doesn't land one pixel past it. mouseMoveEvent, mousePressEvent and the pointer update in ShowRules all have to use it. ShowRules maps QCursor::pos() as a QPointF first, so the mapped point can be passed to ToLayout.

Edge cases: a factor of 1 should give exactly the old layout and window size. If there is no parent and no screen, the rectangle is empty and I skip the move. The rules page's drawing of its frame relies on kRulesPageAt being symmetric, since the inner width is kWidth minus twice its x; that deserves a look. Anything else that computes page rectangles, such as ExitButtonRect or the slider hit tests, still works in layout space once input goes through ToLayout, but I should check that none of it adds the page origin twice.

A test should construct the window with a known scale and check a few things. The fixed size should be the scaled size. A name field's geometry should be the outward-rounded rectangle. A simulated click at a scaled position should hit the same control as the layout position did. Centring on the parent should land the window's centre on the parent's centre.